State file paths go to the tool inside slot texts and tab-separated request lines. KelvoCli also splits a slot text at U+0001, the same way it splits at "::". A TMPDIR that holds U+0001, or any other control character, can therefore feed the tool pieces chosen by whoever named that folder. The work folder must refuse every control character, not only tabs and line breaks. The job must fail with a fixed message that does not echo the path back, and nothing may be written into that folder.

The work folder check today refuses a temporary folder whose path holds "::", a tab or a line break. Its message begins "work folder path holds \"::\", a tab or a line break: " and then appends the path. That list is too short. KelvoCli also cuts a slot text at U+0001, and the other control characters have no place in a path that lands inside "--slot=<plug-in>::state=<path>" on a request line. I am widening the refusal to every character from 1 up to 0x1F. A zero byte cannot appear in a folder name, so it needs no case.

I am also making the message a fixed string: "work folder path holds \"::\" or a control character". Appending the path would carry those same control characters into the error text and into whatever displays it. Any caller that matched on the old message prefix will need a look. The WorkFolder test moves from its handful of hand-picked names to a loop over all control characters and checks the exact error text.

In this state-file test I want to check the whole path from the processor's side, not just the WorkFolder unit. For each control character, I make a folder named "tmp", then that character, then "state=x", and point TMPDIR at it. I then construct KelvoFx the way a host would, using the system temporary folder, and restore TMPDIR right afterwards. With a slot inserted, slotStateArg must return an empty string. The error must read exactly "cannot write the state of slot 1: " followed by the new WorkFolder message. The folder must end up with no children, which shows that no state file was written before the refusal.